On the touch screen, the open-file dialog still has two spots that are hard to use with a finger. The small tool buttons at the top (back, up, new folder, list view, detail view) do not answer taps on their lower part: the file list beneath takes those taps. The drop-down lists for "Look in" and "Files of type" also open with rows far smaller than a finger. Every tool button should respond to a tap anywhere on it, and the drop-down rows should be at least touch-target high, like the file rows already are.

The dialog already applies a style sheet that makes file rows in the list and tree views at least TouchTarget high and sets a larger font. It also sizes the combo boxes themselves. Two things stay untouched. Qt caps each tool button's maximum size at its icon size, so even when layout or style asks for a touch-sized button, the widget stays small. The area under it, which the user sees as part of the button, then belongs to the file list and takes the tap. The combo boxes' popups use their own item views, and the `::item` min-height rule in the sheet does not reach those rows.

For the buttons, I lift the cap by setting the maximum size to QWIDGETSIZE_MAX on every QToolButton found among the dialog's children. That lets the widget grow to the touch size the style asks for, so its hit area matches what is drawn. For the drop-downs, I give each QComboBox a small QStyledItemDelegate subclass whose sizeHint keeps the base width and takes the larger of the base height and TouchTarget. I prefer this to more style sheet rules because it does not depend on how the popup view reads item styling. Parenting the delegate to the combo box ties its lifetime to the box.

The test should check that each visible tool button is the widget found by childAt, both near its top and two pixels above its bottom edge. It should open each visible combo popup and check that its lowest row is at least TouchTarget. It should also switch between list and detail view by tapping the lower edge of those buttons, which exercises the fix end to end. I expect exactly two visible drop-downs.